The serial port code is about to gain a second port implementation next to the POSIX tty one, but the rules every port must follow live inside the POSIX class. Those rules cover parity letters and word, stop-bit and baud checks, handshake mode mapping, the packed four-byte line status, the six-line status dump and the mapping of negative system errors to link codes. A second port would have to copy them and could drift from them. I want one shared copy that both ports use, with no change in what callers see: the same codes, both recorded and returned, and the same dump text.

Today CPosixPort carries several pieces of logic that have nothing to do with termios. SetParameters looks the parity letter up in a local kParities table (N, O, E, M, S mapped to 0 through 4), checks that data bits are 4 to 8 and stop bits are 1 or 2, and forces StopBits to 1 when there are five data bits. GetParameters reverses that. SetHandshaking clears the XON/XOFF, CTS, DSR and handshake-mode RTS/DTR settings, then applies the receive and transmit modes. GetLineStatus packs sixteen two-bit line queries into four bytes. DumpStatus formats six lines into one 192-byte buffer. TranslateSystemError maps -12, -11, -10, -5, -4, -3, -2 and -1 to link codes. All of this works only on the PortConfig, on plain values and on a line query, so it belongs with the rules, not with the tty.

I will move each piece into a new PortRules header under a portrules namespace, and leave CPosixPort with thin calls. The other way would be to push these bodies up into a CCommPort base class as virtual or protected members. But they need no port state beyond the config and a line query, so free functions that take the config, and a callable for QueryLine, are easier to test on their own and do not tie the class layout to the rules. PackLineStatus gets a lambda that calls QueryLine, so the POSIX side still decides what each line reads.

The awkward part is SetHandshaking. A bad receive mode records LINK_BAD_HANDSHAKE but returns LINK_GENERAL_ERROR, and callers rely on that. So ApplyHandshake must report both codes: it returns the code to hand back and writes the code to record through an out parameter. For the other failures, receive mode 13, transmit mode 15 and a bad transmit mode, the two codes are the same. For parameters, a single refused code is enough, and it gets recorded and returned as before. A return of zero means go on to WriteConfig.

There are edge cases to keep. The old SetParameters changes m_config step by step: parity is stored before the baud is stored, and the baud before the word length is checked. A refused word length therefore still leaves the new parity and baud in the cached config. ApplyParameters should keep that order, or I must decide on purpose that it won't. GetParameters reports parity 0 for a value it does not know, and stop bits as 2 only when StopBits is 2. DumpStatus returns only the last callback's result, and the text, including "Port type: MS Win32", has to come out byte for byte the same. TranslateSystemError's default stays LINK_GENERAL_ERROR.

Elsewhere, the device line's Port() probably now hands out a CCommPort, so tests and callers that held a CPosixPort pointer change to the base type. Tests that read Config() cast down to CPosixPort, since the cached config belongs to the tty port. The problem text uses Device() instead of DevicePath(). I still need to check every other caller of Port() for members that only the POSIX class has.

Tests should pin down the rules directly. Every parity letter should round-trip, and an unknown letter should be refused. Word lengths of 3 and 9 and a stop-bit count of 3 should be refused, and five data bits should give StopBits 1. For the handshake, the bad receive mode should show the different recorded and returned codes, and modes 13 and 15 should give LINK_NOT_SUPPORTED. Each negative system error should map to its code, and the line status should pack in the right field order. The dump should give exactly six callback lines with the right text.